The fast-path decoder works out each statement's operands again from their raw text, separately from the interpreter's own evaluation. It applies the quote checks, number checks, upper-casing of names and index parsing itself. Every operand form is therefore judged in two places, and the two can drift apart, so a statement might get a fast form that the slow path would read differently. The decoder should use the same single reading of each operand, index, argument list and condition that the interpreter evaluates from. A quoted literal, number, reference or index must then mean the same thing on both paths.

Today `Decoder` takes raw strings almost everywhere. `find` upper-cases a name and looks it up. `reference(text)` calls `readReference` and then `indexOperand`, which tries the text as a symbol and otherwise parses an integer. `stringOperand` and `scalarOperand` check for a leading quote and call `quotedString` or `quotedValue`. For a number `scalarOperand` checks `isNumberStart` and `isPlainNumber`, and otherwise it resolves `trim(text)` as a reference. `integerValue` and `conditionOperand` repeat the same text checks. Built-in calls index into a vector of split argument strings. PARAMSTR calls `parameterNumber`, and DATETOSTR calls `isDateArgument`. The assignment picks the numeric or the string reading by the destination's type.

The interpreter side now reads these things once at line-reading time. `Indice` takes an index that is already read, and `resolveReference` takes a whole reference reading with its upper-case lookup name. The decoder is the other consumer of the same text, so it should take the same structures. Otherwise the fast path keeps its own parser and can disagree with what the slow path evaluates. The other option is to keep the text helpers and call the new readers from inside the decoder. I'd rather not: that still reads each operand twice per line, and it leaves the decoder free to drift again.

So every entry point changes its parameter. `reference` takes the reference reading and looks up its `lookup` field, which lets `find` go. `indexOperand` uses the name and the optional number. `stringOperand` and `scalarOperand` switch on the form. A number with any stray characters gets no form, and I believe that matches what `isPlainNumber` refused, but that needs checking. An unterminated quote or an empty operand now falls to the default and gets no form, where before a failed quote parse returned nothing. `integerValue` parses the written text only for the Number form and refuses every form other than Number or Reference. `conditionOperand` tests the Quoted form instead of the first character, and it parses the written text for a number's value.

Argument lists change shape. Strings and scalars sit in separate vectors, so COPY's source is `strings[0]`, and its start and count become `scalars[0]` and `scalars[1]` rather than positions 1 and 2. The checks for POS and COPY having enough arguments go through `count`. PARAMSTR's number and the DATE test are already worked out. The assignment now chooses its branch by which expression alternative the reading holds. A reading that holds neither alternative therefore fails cleanly instead of being misread. In `decodeStatement`, UNTIL, GOTOXY, WRITE/READ, ASSIGNFILE and FOR now fetch the new reading parts. Apart from GOTOXY, whose `hasComma` sits on the reading itself, each still reads its flags (`hasComma`, `empty`, `assigns`, `hasTo`, `endsWithDo`) from the inner text it carries. The value operands, including the FOR start and limit, come from the outer reading.

One point needs care. The scalar reading reads a reference for any non-empty operand, even a quoted one or a number. The decoder must only use that reference when the form is Reference, and the switch ensures this. For an element written without "]", the index stays empty, and the decoder must treat that as no usable index.

Tests should show that the fast and slow paths agree in several cases: a number with a stray character; an unterminated quote in WRITE and in a string assignment; an element index given as a variable, as a literal, and as a literal outside the declared size; and a lower-case variable name. They should also cover COPY with fewer than three arguments, COPY with variable start and count, POS with one argument, PARAMSTR, DATETOSTR of DATE and of something else, a comparison between numbers and quoted text, and a FOR loop whose bounds are variables.